Deleting a service must remove only that service's own registration, and only once. Today this is checked only for the case where another helper has created a fresh registration under the same name after root moved the first one aside. A second situation also needs to be covered: the name is held by an empty folder, as left behind when someone else's deletion was cut short. The deletion must refuse, and leave both that folder and the moved-aside registration in place. A repeated deletion must be refused too.

The current test creates a service "MSR" through the manager handle, renames its folder in the registry to "moved", and then has a child process create a new "MSR" registration. It then expects deleteService on the original handle to return false, to leave both "MSR" and "moved" on disk, and to refuse a second call as well. That pins down only one way the name can be reused. An empty "MSR" folder is a different shape. It has no registration contents, so a deletion that identifies its target by looking at what is inside the folder could treat it as its own, or as harmless to clear. The deletion code probably needs a look to make sure it refuses here too.

Rather than copy the whole test body, I want a small table of cases. Each case has a description and a callable that takes over the name after the rename. The loop runs the same assertions for each, with SCOPED_TRACE naming the case so a failure says which one broke. The manager handle is opened once, outside the loop. Each iteration closes its service handle and then removes both "MSR" and "moved". That way the next iteration's create starts from a clean registry and does not collide with leftovers.

The test should pin down, for both cases, that the first deletion returns false and that neither folder is removed. It should also check that a second deletion is still refused. For the empty-folder case, "MSR" must still exist afterwards, even though it holds nothing.